When extraction fails because the target folder sits on a read-only file system, the result box reports the same "no permission" message as a folder the user may not write to. That is misleading, because changing permissions will not help on a read-only volume. A read-only file system should get its own message. A plain permission refusal should keep the existing one. This must hold for ZIP and TAR alike.

In the vendor ZIP path, RefusesWriting lumps EACCES, EPERM and EROFS together. Both places that use it collapse all three into vzr::TargetDenied. The first is the failed MakeFolder of the target in ReadMembers. The second is a per-entry output failure (open, folder creation or write) judged by reader.OutputErrno(). Once it is mapped, the errno is gone, so the result text cannot tell a read-only volume from a missing permission. I want a small helper, RefusalCode, that maps EROFS to a new code, vzr::TargetReadOnly, and everything else to TargetDenied. Both call sites keep the RefusesWriting test and just pick the code through the helper. That is less churn than widening RefusesWriting or threading the errno out separately, and it holds for the whole-target failure and per-entry warnings alike.

Beyond this file, the new constant needs a number next to TargetDenied. ExtractResultText has to count TargetReadOnly as a writing failure and prefer the read-only message when it appears as the code or in any warning. The TAR reader's refusal lambda needs the same EROFS split. A test should fake a target that refuses all writes with EROFS and then with EACCES, for both a ZIP and a TAR. It should check that each box shows only its own message plus the folder, and that nothing was written.